Opening an existing data source whose name no longer passes the name rules, because it was stored before a rule came in, and pressing OK gets refused even when the name is untouched. That record can then not be saved at all. An unchanged stored name should save. A new or changed name should still be checked. Data source names should also count as the same regardless of ASCII case, the way the backup import already matches them.

In TfrmDataSourceEdit::btnOKClick I check the name against every other data source whenever FMgr is set. I collect the other names, skipping the record whose ID is FEditID, and pass them to NameProblem. So a record kept from before a look-alike rule, for example one sitting beside a name it now reads as, can't be saved even if only other fields changed. I plan to keep the name the record had when Execute opened it, in FStoredName, and run the check only for a new record (FEditID <= 0) or when the name differs from that. The data set editor needs the same guard. There it also has to cover the NameTakenBy check, because that one would block an unchanged name too.

The comparison itself is case-sensitive today, but the backup import folds data source names with StrUtils::LowerCase. So I'll pass that fold into NameProblem and the two agree on what counts as a clash. Tests should show four things: an old look-alike opens and saves under its own name, its neighbour does too, a real rename is still checked, and a new look-alike name is refused. For data sources I also want a case-only clash refused.